A table sent from the editor page is decoded in full before anything checks its size, however large it is. A table over the size budget should be refused with a clear error back to the page, before the work and memory of decoding its samples are spent.

Today handle_table reads frame_size, rows, layers and data, then calls decode_samples on the whole data field. Only after that does the table state get a chance to refuse it. A very long base64 string is therefore turned into a float vector before anyone learns it is too big. The size budget helpers let me count the samples from the base64 text's length alone. I check that count with table_size_fits, and when it fails I send error_message(kTableTooLarge) and return.

I could leave the refusal to preview_table and set_table, which now check table_size_fits themselves. By then, though, the cost of decoding is already paid. Those checks stay as a backstop. The early check only applies when data is a string, because other forms still go through decode_samples. A test should send an oversized base64 table and expect the too-large error with nothing published, and it should confirm that a table just under the budget is still accepted.